An open board works out for itself when it is closed and who its staff are. It runs its own database queries for this, and they repeat what the board loader and the watch-rights code already do. The closing rule and the lead/assistant lookup should each live in one place, so the two copies cannot drift apart.

Today OpenBoard::load reads the BoardRecord and then queries boards joined to lessons a second time to fill closedOnPurpose and lesson. It also runs a private staffOf query for the lead teacher and assistant. closedAtNow repeats the rule "closed on purpose, else closedAtOf(lesson, now)", and boardOfRow already applies that same rule. My plan is to have the board record carry closedOnPurpose and lesson from the row it is already read from, with one boardClosedAt that both use. The staff lookup moves into watch rights as SessionStaff and sessionStaffOf, returning a lead plus an optional assistant. That way the header includes auth/watch_rights.h instead of school/entry_rules.h, which the board store header now pulls in.

If there is no such session, load falls back to an empty SessionStaff. That way isStaff stays false for any non-empty uid, as the empty vector did before. Tests should pin down three things. A board closed on purpose stays closed regardless of its lesson times. An open board reports closed once its session ends or runs past its time. isStaff accepts both the lead and the assistant, and also works when there is no assistant.